Ending a batch blocks the station's UI thread, because the whole batch is verified and evaluated before the seal is written. Ending should return at once. The seal should follow when that work is done. A batch that ended without its seal, for example after a crash or restart, should be found and sealed when the records file is opened again.

Right now the store only has `close`, which records the end time and record count at the moment the batch is sealed. So "ended" and "sealed" are one step. Once the verification walk moves to a worker, I need an intermediate state in the store: the batch has ended, so it is no longer open and nothing more joins it, but it has no seal yet. `markEnded` sets `ended_ms` and `record_count` for one id and leaves the seal untouched. `unsealed` returns the ids that have `ended_ms` set and an empty or null seal, ordered by id, so the recorder seals the oldest first.

The recorder calls `unsealed` in `open` to resume sealing. It also calls `markEnded` when it finds an End entry at the chain's tail for a batch that still looks open. That case comes from a run that wrote the end entry but stopped before sealing. If the query fails, `unsealed` returns an empty list, and the next open or retry picks the batches up. Tests should check three things: signing is refused between the end and the seal, a restart seals a batch that ended but was not sealed, and no Resume entry is added to a batch whose chain already ends with End.